Some commands in the Actions menu, such as the wizard, still show a "not available yet" message in the status bar instead of opening a dialog. Every command should open its own dialog, so users never run into a placeholder. The frame test should check for this.

At present the frame test dispatches ID_ACTIONS_WIZARD and asserts that the status bar message contains "not available yet". That pins the placeholder behaviour, and it has to go once the commands are wired to real dialogs. I will dispatch ID_ACTIONS_CREATE, ID_ACTIONS_RESTORE and ID_ACTIONS_TELL_FRIEND in a loop. Then I will assert that the status bar no longer mentions "not available" and that MessageBox::shown() stays empty. Checking the broader phrase "not available" catches any placeholder wording, not just the one with "yet".

The dialogs probably open modeless or in a form that returns without blocking under test. That still needs a look, or dispatch would hang. The wizard pictures now run up to IDB_WIZARD_UPDATED, and the picture test covers that range. The test should also keep confirming that the toolbar and sound status tips, and the "Ready" message, are unchanged before dispatching.